Cancel and start in the repair engine have two faults. First, calling cancelTask and then starting new work right after it can cancel the new work as well, so some items of the new list never report. Second, a start asked while an installer runs forever blocks the caller's thread until that installer ends. The wanted behaviour: a cancel ends only the work asked before it, and "onCancelTask" follows that work's last message. Every item of a later start still reports. A start never blocks the caller, and its work runs once the installer has finished.

Today a single cancel flag is read by every task. A start goes through replaceWork, which stops the pool, posts the work, clears the flag and starts the pool in one step. The cancel sets the flag, stops the pool and reports "onCancelTask" on a thread of its own. A start asked right after a cancel races with that thread. The flag can be set after the new work is posted, or the pool can be stopped under the new work, so items of the new list get cut or dropped. Ordering is also lost: "onCancelTask" can arrive after new messages. Because replaceWork stops the pool on the caller's thread, a start during an installer that never ends waits as long as the installer runs.

One fix would be to add more locking around replaceWork and the cancel thread. That would still block the caller, so I'd rather have one controller thread. It is made on first use and carries out start and cancel commands in the order they are asked. Each start gets a generation number. A cancel records that it ends every generation up to the newest, and a task checks whether its own generation is at or below that mark. A later start then has a higher generation and is never touched. cancelled() now means that a cancel was asked after the last start. The task functions take their generation, and the header comment has to describe the new model.

The tests should pin both cases down. In the first, a slow repair is cancelled and then a scan starts at once. The last four messages must be "onCancelTask" followed by a, b and c in order. At most one cut-short repair may come before them, and cancelled() must be false at the end. In the second, an installer sleeps for 600 seconds and a scan starts during it. The start must return while the installer is still alive, with no messages for a short while. After the installer is killed, the install report comes and then the scan report.